Starting the editor with several map files on the command line, for example "zarv a.map b.map", opens at most one of them. Today only a last argument containing a dot is taken as the file, so "zarv a.map word" opens nothing and earlier maps are dropped. Every argument that names a map should open in a map window of its own. A file that cannot be opened should still bring up its message box and a console line. A word that names no file should get a console line too, so nothing is skipped silently.

Right now start-up handling looks at a single argument. App_StartupFileArgument returns one path, and only when the last argument has a dot. App_OpenStartupFile opens that one path. With "zarv a.map word" the existing startup test expects an empty result, and with "first.map /x/second.map" only the second map opens. The cause is the single-path design. Users who drag several maps onto the program, or script it, lose every map but one.

I want the argument helper to return a list instead, App_StartupFileArguments. It resolves each argument with a dot against the current directory, keeps absolute paths as they are, and never treats the program's own name as a file, even one like "zarv.sh". The opener becomes App_OpenStartupFiles and opens each entry through the window's normal file opening. That keeps document creation and its one-window-per-map behaviour in one place.

Edge cases: a missing map must still show the prompt and log "Could not open" with its absolute path, and the remaining maps must still open after it. A word without a dot is not a file, but it should be reported in the console with its quoted text rather than ignored. Whatever calls the old single-file functions, including main() and the welcome-dialog test, needs to move to the new names, and the no-file case must still end with the welcome dialog.

The new test runs from inside the maps folder with a.map, a word, b.map and a missing map. It pins down:
- exactly two documents, in order, each with one window;
- two MDI subwindows;
- a console line for the missing file and one for the word;
- a single prompt naming the missing path.